The complex-number tests still check how an imaginary suffix is parsed from a string and merged with another suffix. That behaviour is being retired, so the tests should cover only what complex numbers still promise, such as their text forms.

The SuffixLetters test loops over "i", "j", "J", "" and "ij". For each one it starts from a suffix holding J and calls setSuffixFromString. It expects success only for the lower-case letters. On failure it expects the suffix to become undefined, with toChar reporting 'i'. It then calls intersect with a J suffix and expects the letter to be adopted only when none is held. All of this pins the mutable, string-driven side of ImaginarySuffix. That side is going away, so the test would either stop building or lock in behaviour that is no longer wanted.

I could rewrite the test against whatever replaces it. But TextForms already builds numbers with ImaginarySuffix(Suffix::J) and checks their text, such as "2,5-0,5j". That covers constructing a suffix directly and how it prints, so I drop SuffixLetters rather than port it. Other callers of setSuffixFromString, isDefined and intersect still need a look. After the change, TextForms should keep pinning the 'i' and 'j' output forms.